Creating a file for writing today truncates whatever is already at that name and follows a link standing there, so output can land in a file elsewhere or wipe one the user never meant to touch. Creating a file should instead fail whenever anything already stands at the name. The code also needs a private temporary file that leaves nothing on disk, can be written and then read back and sent like any opened file. It needs a way to tell whether two paths, through links or letter case, reach the same file, and how many names that file has.

Right now `File::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied and a symbolic link at the name is followed to its target, dangling or not. `File::OpenRead` records only size and modification time from `fstat`. Nothing lets a caller compare two files or see their hard-link count. `Rewind` only seeks, so a file written through a `File` keeps `openSize_` and `openModified_` at -1 and cannot be passed on like an opened file.

I could stat the name first and refuse links, but that leaves a gap between the check and the open. Instead I make the open itself refuse: `O_EXCL` fails on any existing name, a dangling link included, and `O_NOFOLLOW` states the same intent again. For scratch space I use `mkostemp` with `O_CLOEXEC`, which creates exclusively under a fresh name with mode 0600 and the ".qb-" prefix plus six random characters. I unlink it at once, so the descriptor is the only way in and a crash leaves nothing. On Windows the same ideas map to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and to `FILE_FLAG_DELETE_ON_CLOSE` for scratch. `RewindToRead` rewinds and refreshes size and time from `fstat`.

For identity I take `st_dev` and `st_ino` from the stat `OpenRead` already does, along with `st_nlink`. A free `IdentityOf` uses `stat`, which follows links, and returns an unknown identity when the path names nothing. Equality is false whenever either side is unknown, so two missing paths never compare equal. The new members must be carried through the move constructor. The move assignment probably needs the same, and I still need to check it. Every caller of `Create` that relied on overwriting an existing file now fails, so those callers need a look; they will probably have to remove the old file first or write to a scratch file. The `/tmp` instance lock also opens a name anyone can prepare, so it gets `O_NOFOLLOW` too.

Tests should pin down the following. `Create` fails on an existing file, on a symbolic link to a file elsewhere, and on a dangling link, and in each case the target keeps its contents. Links should only be made where the system allows them. A hard link and its original report the same identity, and the link count is above one. A missing path is unknown and unequal to another missing path. A scratch file leaves the folder's listing unchanged, reads back what was written, and reports the written size after `RewindToRead`.